When a cookbook's data file is not a data file the engine wrote, for example an archive or a text saved under a cookbook's name, opening it offers a rebuild that would replace the file with an empty book. The open check of the free-slot chain is also weak: it looks only at the chain's head. It misses a loop, a slot out of range, or a record in use further down the chain. Later adds could then hand out one slot twice and overwrite a record. Open should refuse to treat someone else's file as a cookbook, and it should find an unsound free chain anywhere along its length.

Today BTCheckFreeChainHead reads only the four-byte link at FirstFree and marks the fileblock defective if it is 0, meaning a record in use. I'll replace it with BTCheckFreeChain, which walks the whole chain. Every slot must be at least 1 and no more than HighestSlot, and must be met only once, which I track with a set. The chain can't be longer than FreeSlots, and no link may be 0. A failed read leaves the status set, so I only mark the fileblock defective when IsamStatus.Ok still holds. A read error then stays a read error and isn't mislabelled as damage. Bounding by FreeSlots, and not only by seen-slots, ends a long loop early.

For foreign files I'll add BTIsDataHeader. It looks at a file's first bytes, at least the 21-byte header and at most the first slot. The key-count field may be nonzero only in its low byte, the state byte must be 0 or 1, and everything after the header must be zero. The header declaration needs <cstddef> for size_t. The cookbook open then refuses a file with no header in which no recipe of either format can be counted. A file shorter than the header is treated as a cut cookbook, not a foreign one. Tests should pin down a loop, an out-of-range slot, a chain longer than its count, and an archive named like a cookbook.